A WAV file written to a pipe has size fields of 0 or 0xFFFFFFFF, and a truncated WAV claims more data than it holds. The WAV header reader trusts these fields, so the length it reports is wrong. It should report the bytes that are really present.

Today TWAVfile::read sets fileSize_ to the RIFF size field plus 8 and stores the data chunk's size as given. A piped WAV leaves both fields at 0 or 0xFFFFFFFF, so dataSize() and fileSize() are meaningless. A file cut short promises more samples than it holds. I'll treat 0 and 0xFFFFFFFF as unknown. For those, fileSize_ becomes source.size(). When the data chunk directly follows a 44-byte header, dataSize_ becomes the bytes past 44 whenever its field is unknown or larger than what is present, clamped to 32 bits. A file with a trailing tag keeps its smaller, honest size. The fact-chunk path is left alone. The header comments need to say this. The ffmpeg source probably needs its own length measurement for the same files.

The test should cover zero sizes, all-ones sizes, a cut-short file and a trailing tag. For each case it should check dataSize(), fileSize() and headerSize() of 44.